Short names for Tango servers are worked out afresh on every listing. So when a new server arrives whose short name collides with an existing one and sorts before it, it takes that name, and the older server's short name and test file move under the user's feet. A database that has several addresses should also keep working when its first address does not answer. Short names given once should stay with their holders.

Today each ContextEntry has a single Tango::Database connection, always made to the site's host and port. The short names given to servers and devices are derived on each listing and never remembered. Because a short name that clashes is resolved by sort order, a newcomer like the one the test builds, which hashes to "AVeryLongEx~4ee3" and sorts before AVeryLongExecutable/instance, would take over that name. Every test file found by that short name would then point at a different server.

I want the names to be remembered per context. The entry gets a `kept` map keyed by "S\t<instance>" and "D\t<instance>\t<device>" in lower case, plus a `keptLoaded` flag so the file is read only once. TangoSystem gets `namesDirectory_` with a setter, and KeptNamesPath, KeptNames and KeepNames to read names before deriving and to write new ones after. When the directory is empty, nothing is kept and behaviour stays as it is now. The caller probably sets the directory from the session's database path, which still needs a look.

For multiple addresses, the entry records `address` (0 for the site's own host and port, then the alternates) and `identities` per address, so spellings of one database map to one context. HostPort() names whichever address is in use, for fault messages and for device proxies. A test should show that the old holder keeps its name when names are kept and loses it otherwise, and that every spelling yields one context name and test path.